The loop in the Layout test that checks corners and between values has an initializer list wrapped in a way that the project's formatter does not produce. The formatting check probably flags it. It should be reflowed to match the formatter's output, with no change in test behavior.

In the test CornersAreEachAxisEndsAndBetweenTheMidpointsNextToThem, the range-for over the structured binding of reduced and expected takes a braced list of two pairs: Corners of the axis paired with c.corners, and Between of the axis paired with c.between. Right now the list opens on the loop header line, and the second pair is aligned under the first. The formatter probably prefers to break right after the colon and keep both pairs on one continuation line, since they fit within the column limit there. So the current layout is probably flagged by the format check, or it gets rewritten each time someone runs the formatter.

I am only moving whitespace. The two pairs, their order, and the loop body stay exactly as they are, so the assertions on reduced size, name and value counts behave the same. I won't change the test data or restructure the loop. Nothing else needs changing, and no new test is needed. The existing test passing unchanged, plus a clean format check, is enough.